The log-in rules (auth mode lookup, finding own and directory users, loading permissions and log switches, retention and archive expiry checks, flagging accounts counted as one) live under the window host, though they have nothing to do with windows. Admin login and session start depend on them. They should live in their own login module and namespace, so that callers and tests stop depending on the window host.

Today LoginRules sits in windowhost, and its functions are in namespace mirl::windowhost. SessionStart calls windowhost::readAuthMode, findOwnUser, findDirectoryUser, loadPermissions, loadLogSwitches, expiryDue and tellAccountsCountedAsOne. AdminLogin calls tellAccountsCountedAsOne. The retention test calls windowhost::retentionExpired. None of these need a window, so the home is misleading and ties session code to the window host. I am moving the header and its source to login/ and renaming the namespace to mirl::login. The bodies stay as they are, so behaviour does not change.

Every includer and every qualified call has to follow. In this test that means the include and the three retentionExpired checks. The existing assertions stay: a null or non-positive period never expires, and a timed folder expires at kToday but not a day earlier. Those already pin the behaviour across the move, so I do not need a new test. The build files probably list the source under windowhost and still need a look. I also need to search for any leftover windowhost:: qualifiers or using-declarations that would fail to compile.